Requests arriving over HTTP/3 can carry header fields whose name or value is larger than the local service's request accepts. This includes several small cookie fields that become one large field once combined. Such requests should be recognised as too large before they are forwarded to the local service, not sent on to fail there.

Today `forwarded_request_fields` turns the visitor's fields into the list sent to the local service. Nothing checks whether any single name or value in that list is larger than the local request can hold. The cookie case is the subtle one. Each incoming cookie field may be modest, but the forwarding step appears to join them into a single cookie field. So the check has to run on the forwarded list, not on the incoming fields. Otherwise 40 cookies of 1700 bytes each would pass one by one and still produce a joined value that is probably well over the limit.

I'll add a per-field size limit and a predicate over a field list that checks names and values against it separately. A test should pin the boundary exactly. A value or a name of exactly the limit fits. One byte more fails, whether it sits in the name or in the value, and whether or not it is the first field. The joined-cookie case should also be rejected. What the caller sends back when the check fails still needs a look.